When someone drops or opens a single file that is not a readable picture (say, a text file renamed to .png), the effect chooser still opens, renders blank previews and only writes a line in the log. The file also lands in the recent files. Instead, the operator should get a message box right away saying the file cannot be opened as a picture, and nothing should change.

Right now MainPanel::dropFiles takes only the path. It asks the session whether the drop is allowed, then hands the path to the chooser's open. The picture is decoded only later, in processEffects, and a failure there just logs "Cannot read picture". So the check has to happen earlier: MainWindow::dropFiles should decode a single path up front at the chooser's processing size. If that fails, it shows a box captioned "Open Picture" and returns before the panel, session or recent list are touched. To avoid decoding the file twice, I'll pass the already decoded picture down through MainPanel::dropFiles into EffectChooserWindow::open. The chooser uses it once and falls back to loading from the path when nothing was passed. The parameter defaults to empty, so other callers and multi-path drops keep their current behaviour. Because validation now happens first, the recent list can drop its isFile check.

While I'm in this file, the structured binding in bindCommands becomes explicit first/second access, capturing a plain QWidget pointer for the lambda. A test should drop non-picture bytes named notes.png. It should expect one box whose text starts with "notes.png cannot be opened as a picture: ", a hidden chooser, an unchanged board and an empty recent list.